Saving a project in schedule mode currently gathers its inputs piecemeal. The project file writer reads each playlist's .bcf straight into the window's direct-track codes, and it sets pllNameArray, pllPathArray, tk and pllBC as a side effect while writing. BARCODE.INI is then written from whatever window state that left behind. As a result, the two files can disagree, and the barcode writer depends on the order of the writes. A project save should gather the project's playlists, their codes and the command keys once. Every file should be written from that same snapshot, and the window should adopt it only after the save.

Today Window1::saveProjectFile branches on pllOrprjDeployBool. In schedule mode it builds the ProjectFileData and fills the playlist arrays and tk. It also calls openProjectBcfFiles, which empties m_w->directTrackCodes, reads into it and sets pllBC. ControlCodes::saveBarcodeFile then branches on the same flag and reads directTrackCodes and tk from the window, or the track list in the other mode. So BARCODE.INI is only right if the project file was written first, and a failed project write still leaves the window's state changed. The header comment describing the store as "filled when the project file is written" reflects exactly this coupling.

I want the inputs gathered once into a deploy::GeneratedSources value: the mode, the schedule selection, the project file name, the project codes and the command keys. Each writer then takes that value and calls deploy::writeGeneratedFile with its kind. openProjectBcfFiles becomes a pure read that returns a DirectTrackCodeStore and still beeps and shows the load error for an unreadable file. It no longer touches the window. Copying the playlist arrays, tk, directTrackCodes and pllBC onto the window moves into a separate keepSavedProject step, run after the save. I could keep the mode flags and pass in only a store, but then the barcode and project writers would still each interpret window state, and the two files could still diverge. A forward declaration of deploy::GeneratedSources keeps the header light. In saveBarcodeFile I bail out with false when barcodeIniPath gives an empty path. I still need to check that the callers, Window1's forwarding wrappers and the single-playlist path build their sources correctly.

Tests should pin down several things. The project file and BARCODE.INI must agree for the same sources. openProjectBcfFiles must leave directTrackCodes and pllBC untouched. A failed barcode write must show "The barcode.ini could not be created." and return false. The window's arrays should change only through keepSavedProject.